When the position slider and the player's own position reports interact, the slider's echo is handled in a way the player status's single-writer rule does not cover. The status record should track that echo too, and its documented ownership should say honestly which threads write what.

The comment on PlayerStatus says the shell's thread alone writes the status, through queryPlayer and the looks the poller hands over with MSG_PLAYER_LOOK. Other threads only read single whole values, such as the volatile window handle the poller reads to ask the position, or playState. Tracking the slider's echo breaks that rule. The echo probably stops a position the slider itself caused from being fed back as if the user had moved it. The poller is the thread that sees the position come back, so it sets the echo, and the relay threads clear it when their work is done.

Routing those writes through the shell's thread with another message would keep the single-writer rule, but it adds a round trip exactly where timing matters, so I accept the exception and document it in the comment. The field still needs a look to make sure it is one whole volatile value, so a plain read or write never tears. A set that races a clear should lose at worst one echo and never leave the flag stuck. A test should drag the slider while the poller runs and check that the slider does not jump back, and that the echo ends up cleared afterwards.